This test program checks our shortest-text formatting of doubles against std::to_chars. Today it carries its own comparison logic: the counters, the byte compare, printing the first ten mismatches, and the final summary and exit code. Other comparison tests probably need exactly the same logic. It should live in one shared place, so every such test reports and fails the same way.

Right now `check` skips non-finite values. It then formats both `value` and `-value` with `std::to_chars` and with `pipenet::shortest_text` into 64-byte buffers. A pair counts as differing when the second returns nullptr, the lengths differ, or the bytes differ. The first ten differences are printed, with "(nothing)" standing in for a null result. At the end, `main` prints "N doubles, M differing" and returns 0 only when nothing differed and at least one value was checked. Other test programs probably repeat this logic, and copies drift apart.

I'll move it into a shared header, text_comparison.hpp, as a `pipenet::testing::TextComparison` object. It gets a `check(double)` that handles one value, and a `finish(label)` that prints the summary and returns the exit code. The sign handling stays in this file's `check`, which calls the shared check once for the value and once for its negation. The finite filter also stays local. The shared class has to keep the nullptr case, the cap of ten printed mismatches, and the rule that zero checks means failure, so behaviour doesn't silently change. I can then drop the now-unused includes cstdio, cstring, initializer_list, and the direct include of the shortest_text header. A quick test should confirm that a mismatch still makes the program return 1, and that an empty run still fails.